When no printer is installed, a print job sent to the printer target fails with "No hay ninguna impresora instalada." and the user gets nothing. In that case the sheet should open in the report preview instead, paginated as it would be on paper, so the pages can still be printed or saved.

Today, when the target is the printer, QtPrintService::newDevice asks QPrinterInfo::availablePrinterNames. If that list is empty, it returns a QtPrintDevice carrying the "No hay ninguna impresora instalada." error. The print service lives in the Qt output layer, and it probably should not depend on the report preview code itself. So I won't construct the preview device inside newDevice. I'll have the service hold an optional factory, a std::function returning a unique_ptr<PrintDevice>, that the application can set. When the printer list is empty and a factory is set, newDevice returns what the factory makes. When no factory is set, the old error path stays as it is. This needs the functional header in the service header, and the application side probably still has to register a factory.

The test should run only on a machine with no printers and skip otherwise. It installs a printer-target service and prints a voucher. Without a factory, the user should see the no-printer message and an alert, and no PDF should be produced. After setting a factory that makes a PreviewPrintDevice, printing should show no message. The test viewer should then write pdf/IMPRESION.pdf with a page break. The voucher lines should be on page one, and the "Tot.US$" total should appear only on page two.